A slice whose DICOM file gives no pixel spacing currently loses that fact once a series is read back from the binned cache. The viewer then treats the 1.0 default as real millimetres, and area and extent readouts show cm² and cm for images that were never measured. Such slices should stay marked as unmeasured, so their lengths and areas read in pixels. Separately, series should be named by their folder instead of "studyID,seriesNumber", because two series can share that pair while no two share a folder.

The folder scan already records that a file had no Pixel Spacing: the record's pixelSpacingMissing is 0 for a normal file and 1 for the unusable one, while spacingX and spacingY still fall back to 1.0. When isBinReader::buildSeries turns those records back into slices, it copies geometryValid but not this flag. So every slice comes out as measured, and the ROI text downstream (areaText in the measurement code) always prints cm. The fix on this side is to set slice->hasPixelSpacing from record.pixelSpacingMissing == 0, next to geometryValid. A separate path could re-read the DICOM header to find out, but the scan already did that work.

While I'm in the bin reader, both buildVolume and buildSeries name the output with formatString("%s,%s", studyID, seriesNumber). That name also goes into the progress signal's index through foldedHash. Two series with the same study and series number, such as copies in two folders, collide. The folder path is unique per series, and buildSeries already uses it to build slice paths, so passing folder to setDataName is simpler and removes the collision.

For tests, the loader test that checked "S1,1" should instead expect series.folder.path, both as the data name and inside foldedHash for every progress event. I also want a new case that writes a three-file series where file 2 has its pixelSpacing cleared. The series must stay a non-volume with 3 slices, and only that slice may report hasPixelSpacing false. This mirrors the existing geometry test. The volume path does not set the flag per slice. A volume probably can't be built from a mix of spacings, but that assumption still needs a look.